Opening an archive whose path names a named pipe hangs until some writer appears, because it is opened before anything checks what is at the path. Anything other than a plain file (pipe, folder, device) should fail at once, as the other file readers are being made to.

Today the archive opener calls ::open with O_RDONLY | O_CLOEXEC and only afterwards does fstat and S_ISREG to reject anything that is not a regular file. Without O_NONBLOCK, open on a FIFO blocks until a writer arrives, so the regular-file test comes too late. Folders and devices are rejected by that check, but the pipe case stalls the caller. A similar open-before-check sits in several readers (the whole-file reader, FileStream::InitReadMode and the session loader open and then check, while the cross-promo loader and the basic stream open with no check at all), and they are all moving to one shared OpenPlainFileForReading helper. I use it here too rather than just adding O_NONBLOCK locally, so every reader handles the open, the plain-file check and the stat the same way.

The helper fills st, so I take the size from it into an int64_t and keep the block-size clamp as it is. I pass no O_NOFOLLOW, so a link to a plain file should still open as that file. The error code is not needed here, since a failure just returns nullptr. A test should check that a FIFO path returns nullptr without blocking, that a folder is rejected, and that both a regular file and a symlink to one open with the right size.